The helpers that build the depreciation ledger report have vague, generic names. `DocumentLines` and `Voucher` read like data types or accessors, but each one actually returns formatted report text. A reader of `LedgerReport` cannot tell what they produce. Please give them names that say they return rendered text, either a table of document lines or the voucher text. The report output must not change.

Right now `LedgerReport` builds the depreciation document header string. It then appends the output of `DocumentLines(database, key)` and `Voucher(database, key)`. The first fills a `TTextTable` with the line columns and returns `table.Text()`. The second queries ASTTC for the voucher head and returns a text block, or "凭证: 无\n" when nothing is found. Both return `std::string`, but their names sound like objects or records. `Voucher` especially could be mistaken for a type or a fetch of voucher data. That makes the concatenation in `LedgerReport` harder to read than it should be.

I'll rename them `DocumentLinesTable` and `VoucherText`, which says what each returns. I'll update the one call site in `LedgerReport`. I'm renaming rather than adding comments or wrapping them in a class because that is the smallest fix and leaves signatures and behavior untouched. These look like file-local helpers. I still need to grep the project for any other references or declarations, for example in a header, before I rename. No logic changes, so the existing report output is what a test should pin down. A golden-text comparison of `LedgerReport` for a document with lines and a voucher, and one without a voucher, should pass unchanged.